A Worker job can be lost if memory runs out at the wrong time. If the worker thread cannot allocate after a job has run, the job may never be delivered through done or failed. Later jobs then wait forever behind it, or an exception escapes the worker's thread. Also, an add that fails for lack of memory may leave the job half-queued or counted. We want two guarantees: every job that runs is delivered once, as done and in order, however memory fails after the run; and an add that runs out of memory throws and leaves nothing queued or counted.

WorkerPool has the same problem. There, finishing a job means emplacing a Finished entry into the finished_ map under its mutex. That emplace allocates a map node after the job has run, so a failed allocation at that point drops the completion, and poll stalls behind the gap. WorkerPool's add also bumps unfinished_ before it pushes onto queued_, so a failed push leaves a count with no job. Worker probably shares this shape, but it still needs a look before I rely on that. What I want is to make everything a completion needs at add time, so finishing only moves prepared storage in. For the pool that means building the node in a throwaway FinishedMap, extracting it into the Queued entry, setting the key, and only after the push succeeds raising added_ and unfinished_. The thread that runs the job then only sets success and inserts the node handle, which cannot fail.

The code suggests an easier alternative: reserve room in the finished storage ahead of time. I don't trust it. A std::map cannot reserve, and any fixed headroom runs out once enough jobs have finished. So the Worker test adds 101 jobs, which should be more than any reserve covers. The first 100 exhaust the worker thread's allocations after their run, and the last one does not, so it can still run and be observed. The wait ends at once if anything reaches the exception handler, which keeps a leak out of the thread from looking like a hang. The test then expects all 101 deliveries as done, in order, and no handler messages.

For add, I want every allocation inside one add to fail in turn. After each failure the unfinished count must still equal the number of jobs added so far, and after the clean retry it must be one more. The tests assert this through a failEachInTurn helper. It needs to report how many failures it injected: at least the job's own allocation plus one of add's, so at least 200 over 100 jobs. Adding 100 jobs also makes the queue grow during some add. At the end, after start and stopDraining, poll must return exactly 100 with every job delivered once, in order.

For this, FailingAllocations moves out of the imaging test directory into the shared support directory under the KestruneTest namespace, and the existing imaging threads test switches to that namespace. An exhausting-job wrapper is added to support. The deliveries filter that the pool test keeps locally becomes a JobTrace method, so both test files share it.